When standard output is a pipe but keys come from a terminal, the text screen comes out wrong. Every key read repaints the whole screen, so rows repeat, and text written directly to standard output doesn't line up with where the screen puts it. Each screen row should go out once as a plain line, and directly written text should appear at its place on the screen. That way piped logs read cleanly.

Right now `key_read` starts the keyboard, flushes stdout and calls `terminal_screen_paint` before every read. Then it runs the read loop inline: it returns ESC at end of input or on a failed `next_byte`, maps 0x7F to 8 on a terminal, and falls back to `escape_key` for sequences. A full repaint on every key suits a live terminal. For a pipe it writes the same rows again and again and loses the order against text sent to stdout in between. The screen side needs more than one paint moment. It should hear when a key wait begins, when the key has been taken, when a new line is about to scroll the cells, and when `screen_gotoxy` moves the cursor. It can then probably emit finished rows exactly once, before they scroll away or before outside text lands at the cursor.

So I'm moving the read loop unchanged into a `next_key` helper in the board namespace. `key_read` then becomes a wait hook, the read and a taken hook. In `new_line` I'll split out the scrolling branch so the hook fires only when the screen really scrolls. The test should run with stdout piped and ESC as input. It writes text before the mode set, puts "Flash Memory: " into video memory, moves to row 3 and writes a line, then reads a key. It should pin the exact output with the blank row in between, exit code 30 and restored echo.